The layer benchmarks each build their own copy of the same test display. Every file has its own 1920×1080 noise background, screen and window bitmaps, its own redraw hook that copies each redraw into the window, and its own scripting-state setup. Each also fills noise brushes by hand and, for the pixman comparison, repeats the background, destination and window images and the premultiplication loop. This duplication means any fix to the scene has to be made in several places, and the copies can drift apart until the benchmarks no longer measure comparable work. The benchmarks should share one scene setup and keep the same behaviour.

Right now this benchmark's Scene constructs everything itself. It creates a vkState with vmNewState, allocates back, screen and window bitmaps of kW by kH, and seeds an mt19937 with 11 to fill the background with noise. It wires up a vkBGPic and a vkDisplay with layersOn set, opens the layers library, and installs RedrawAndShow. That hook calls Redraw and then, when the target is the screen buffer, blits the redrawn rectangle into the global gWindow. After that it creates kLayers brushes of kSide by kSide with CreateBrushRecord and fills their pixels and alpha from the same rng. The PixmanScene for this file also builds background, dst and window pixman images and premultiplies every brush pixel by hand into an a8r8g8b8 buffer. The text-style benchmark has almost the same code, differing in seed 5, kSide 32, two brushes, a layer count passed to the constructor, and no gWindow assignment in that constructor.

The cause is plain duplication. kW and kH, the window hook and the pixman scaffolding are copied between files. I want a shared header that both files include, with a namespace they can pull in. It should provide a LayerDisplay base that takes the rng seed and owns L, back, screen, window, display, pic, rng and gs(). It should also provide NoiseBrush(id, side) for creating and filling a brush, a PixmanStack base over the background bitmap that owns background, dst and window, and PremultipliedBrush(gs, id, side), which returns the premultiplied pixel vector.

I use inheritance rather than a member object because the existing code reads s.back, s.gs(), rng, kW and kH directly throughout the frame and compose code. Deriving from the base keeps those names working without touching the benchmark bodies. The rng has to be a member of the base, seeded from the constructor argument, because the derived constructor keeps drawing positions and moves from it after the brushes are made. The draw order has to stay the same: background noise first, then each brush's pixels and alpha, then the positions. If it doesn't, the scenes change and old numbers stop being comparable. PixmanScene keeps its own layer images and their pixel vectors. Its destructor now unrefs only the layers and leaves background, dst and window to the base.

One edge case is the global window pointer. The old code set gWindow inside the constructor, so each new scene took over the window copy. With a shared base, a benchmark that builds more than one scene, as the text-style one does through GetScene(n), needs a way to point the hook at the scene it is timing. The other file gains an s.Show() call before its loop for that reason. This file probably needs the same call before its timed loops, and I still need to check the lower benchmark functions. Another edge case is alpha bytesPerRow: the old fill wrote bytesPerRow times side bytes, and premultiplication indexed rows by bytesPerRow. NoiseBrush and PremultipliedBrush must keep both of those exactly.

Other work follows from this. The includes for vmapi, bgpics, brushes, displays, graphicsstate, layers, blit and pixman move into the shared header, and both benchmark files include it along with displayoptions for vkDisplayRequest. Any other benchmark that copies this scene should probably move over too, and I still need to look for them. The build has to find the new header beside the benchmark sources.

To check the work, the scenes should come out pixel-identical to before with the same seeds. Comparing a hash of the window after a fixed number of frames, for both the layer compositor and the pixman path, would pin that down. Also, the window has to receive the redraws only from the scene currently being shown.